When saving the schedule fails, the error message should appear only after the failed save has been undone. Anything saved while that message waits for the user, such as a clock tick, should be kept for good rather than being lost along with the failed save.

In failedSaveLeavesTheScheduleOpen, the fixture makes every INSERT into Table::Days fail. The test then checks that exactly one message appears, that it mentions "disk is full", and that the lists stay open. It does not check when that message is shown relative to the undoing of the failed save. My guess is that the window shows the message while the failed save is still pending and rolls it back only afterwards. If so, any write made while the box is open would share the fate of the failed save and be undone with it. The window's save path still needs a look to confirm this. The fix I want is to undo first and inform second. I prefer that to holding back other writes while a box is open, because the box waits for the user and the clock keeps ticking meanwhile.

To pin this down, FakeMessageBoxes needs a whileShown hook that runs inside inform(). Only then can the test act while the box is open. In the test, that hook appends "/saved meanwhile" to Table::Path14 through f.database.store() and checks that the append succeeds. After activate() returns, the test requires Table::Path14 to hold exactly that record. The existing checks stay as they are: one message only, and the schedule still open. The hook has to stay optional and is called only when it is set, so the other tests behave as before.